The English text normaliser does nothing in the written-to-spoken direction. All twenty forward tag slots and all twenty forward verbalise slots point at placeholders that return success and leave every token untouched. Input such as numbers, dates, times, money amounts, units, URLs, abbreviations, telephone numbers and symbols therefore comes out as raw text instead of spoken English words. English needs real forward normalisation so that downstream speech gets pronounceable words. Letter-by-letter domains should also be split into single characters the way other spelled classes already are.

Right now the English rule tables hold a pair of pending stubs. en_tag_pending and en_verbalise_pending fill every entry of EN_TAG_RULES and EN_VERBALISE_RULES, indices 0 through 19, and both simply return QX_STATUS_SUCCESS. The comment beside them says the forward rules were meant to arrive in a separate change. The classify rules and the rest of the pipeline already run, so the forward direction is the piece still missing.

I plan to write the real rules in two new source files, one for tag rules and one for verbalise rules, each wrapped in an extern "C" block. The dispatch tables in the existing file will point at them by name, in this order: word, custom pronunciation, punctuation, cardinal, negative, range, ordinal, negative ordinal, symbol, decimal, unit, alphanumeric, time, fraction, url, money, abbreviation, telephone, date and period letter. The tables and the rule files are separate translation units, so this header has to declare every one of those functions. It also declares en_join_number_groups and en_tag_digits, which the tag rules use internally, and en_out_of_memory, which the verbalise helpers call when token_set_rendered fails. Keeping the declarations in the shared English header follows what is already there for en_number_to_words, en_ordinal_words and en_year_words.

The rules depend on data. That covers units with symbol, singular and plural forms; currencies with main and sub-unit names; abbreviations; web domains; symbols, some of which turn into punctuation; currency keys; month names and month words; web keywords; and fraction denominators. I'm declaring these as extern const arrays with fixed sizes: 98 units, 53 money rows, 53 abbreviations, 76 domains, 44 symbols, 53 currency keys, 24 month names, 12 month words, 4 web keywords and 31 denominators. The sizes sit in the declarations because code like the denominator lookup loops over a literal 31. That means each definition has to match its declared size exactly, or the compiler will report a conflicting declaration. Small structs describe the rows of the unit, money, abbreviation and symbol tables. I'd rather do that than use parallel string arrays, because a row keeps a symbol and its spoken forms together.

Domains need their own treatment. Some get read as words and the rest get spelled out. I'm ordering EN_DOMAINS so that every spelled entry comes after a fixed boundary, EN_FIRST_SPELLED_DOMAIN = 20, and I'll expose that boundary as an enum constant. A separate flag per row would also work, but it's more data to maintain. en_finish_tokens already breaks tokens of classes 10, 22, 35 and 37 into single bytes through token_split_first_byte. I'll extend that loop with one more condition: class 23 with a table_index at or above the boundary. This only holds if class 23 really is the domain class and if the tag rule stores the domain's row in table_index. I still need to confirm both of those in the tag code.

Edge cases I need to handle. A day number's suffix has to produce TH for 11 through 13, and leading zeros must be stripped before the suffix is chosen. The verbalise rules have to check the token class and leave other tokens alone, because every rule runs over every token. On an allocation failure the rules should push their error step and return the status, not leave half-written rendered text. Merges during tagging have to keep the token being tagged as the survivor, so pointers held by callers stay valid.

Tests should cover a representative input for each of the twenty classes and check the exact spoken output: cardinals, negatives, ranges, ordinals including 11th through 13th, decimals, units in singular and plural, money with sub-units, times, dates, fractions, telephone numbers and URLs. One test should use a domain below the boundary and one above it, to confirm that only the second one gets split into letters. Another should confirm that plain words come out upper-cased and that custom pronunciations come out wrapped in braces.